In the many-files window, a GIF or BMP file that Tavlo turns into a PNG gives no sign of where its result went. The file column's tooltip shows only the source path. Hovering the file name should also show the PNG it became, so users can find the new file.

Today the tooltip branch in FileTableModel::data returns QString::fromStdString(row.File.Path) for the file column and nothing else. The row already carries row.Result.TargetPath, so the information exists, but the table never shows it. I'll move the tooltip text into a small helper in the anonymous namespace. It returns the path, plus a second line "became <target>". That line appears only when the row's State is Done, the target is non-empty, and the target differs from the source path.

Those three conditions cover the edge cases. An ordinary PNG optimised in place has a target equal to its own path, and repeating it would be noise. A skipped GIF or BMP, when PNG conversion isn't chosen, must show just its path. A failed or still-running row probably has no meaningful target yet.

The GIF/BMP test should compare the tooltip exactly. With makePngs on, it expects the source path, a newline, "became " and the PNG path. With makePngs off, it expects only the source path.